Two problems need fixing. The event pump is called once per layer during a search, so a million-layer search reads the clock a million times, and that read should cost next to nothing. Separately, when the program ends through its immediate exit path, layer-cache entries that are not yet written are lost. The cache should keep its last entries, but the shutdown must stay bounded in time.

Today QtEventPump keeps a QElapsedTimer and polls the window system with QCoreApplication::processEvents at most once per millisecond. In between, it only sends posted events. Every call reads the elapsed time, and this happens once per layer. I want to read a coarse monotonic clock instead, because reading it is nearly free. Its tick can be too coarse for a 1 ms interval, so I query clock_getres once, in a new constructor. I use CLOCK_MONOTONIC_COARSE only when it exists and its resolution is at most 4 ms. Otherwise I fall back to CLOCK_MONOTONIC. With the coarse clock, the window system gets polled about once per tick. That is fine. The time is stored as nanoseconds in an int64, with -1 meaning "never polled", so the first call always polls. I keep the comparison `now - lastRun_ < kIntervalNs`.

For the exit path, endProgram calls std::_Exit and skips destructors, so the layer cache never flushes. I add a static hook, setBeforeEnd, that endProgram runs after hiding the windows and before fflush and _Exit. I chose a hook because the platform layer shouldn't know about the cache. The hook has to bound its own time. main probably registers the cache's flushBeforeExit with a limit of a few seconds. A test should check that stores reach the database both from the cache's own writer thread and from that final flush.